Several test sources contain lines that run past the project's column limit. Some also break long conditions with the operator at the end of the line rather than at the start of the next one. The banner tests have this problem, and so do the text-decoding, voice-recorder, learners, clip-library and settings-save tests. These files should be brought into line with the project's formatting style so that the formatter reports nothing and future changes show only real edits. Test behaviour must not change at all.

In this banner test file, three statements are longer than the column limit. Two are EXPECT_TRUE checks on dialogs.messages[0].text that stream the message text with `<<`. The third is the writeFile call for "aobj_sqc.seq", which builds a UTF-16LE encoder with a byte order mark inline. None of them is wrong; they are simply too wide. The other test files have the same kind of overlong lines. The settings-save test also places `+` and `&&` at the end of a line, which the style probably does not want.

I'm making these edits the way the formatter would, not by hand-picking wrap points. For the assertions, the streamed `<< ...toStdString()` part moves onto its own continuation line, indented under the macro. The writeFile call breaks after the file name, and the encoder argument lines up with the opening parenthesis. I'm not rewriting the tests to make the lines shorter, for example by pulling the message into a local variable or naming the encoder. That would change the code's shape for a purely cosmetic reason and make the change harder to review as formatting only. In the decoding tests, the formatter splits adjacent string literals such as the byte order mark followed by "dog" onto separate lines. That looks odd, but the concatenated literal is the same, so the bytes under test do not change.

Edge cases are few because nothing semantic moves. I still need to check that no literal text changes, that operator order stays the same where `+` and `&&` move to the start of lines, and that the ASSERT/EXPECT streams keep their messages. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences.